The test helper that dumps a table through the MDB reader builds its temporary file name from `::getpid()` and relies on an implicit path-to-string conversion. Both tie the test to a POSIX build. The tests should build and run on platforms without `getpid` or that implicit conversion, while still giving each process its own temp file.

Right now `MdbReaderLines` runs the reader command and captures its JSON. It then writes that JSON to a file in `std::filesystem::temp_directory_path()`, named "jet-dump-" plus the result of `::getpid()` plus ".json". The result of the `operator/` is a `std::filesystem::path`, and it is bound straight to a `std::string`. That compiles only where the path's native string is a narrow `std::string`. `getpid` comes from the POSIX headers. The process id matters because it keeps parallel test processes from overwriting each other's dump, so I keep it in the name and only change how it is obtained.

Other tests in the project are moving to a shared `test::ProcessId()` from "test_process.h", so I include that header here too and use it. I qualify the call as `::test::ProcessId()` because this code sits inside namespace jet. I convert the path with an explicit `.string()`. The test should still pass unchanged, and two processes should still get distinct file names.